When no import specification file is chosen, saving the import mapping writes IMPORT.IMP into whatever folder the program happens to be started from. It should always go to IMPORT.IMP in the program folder, so the saved mapping ends up in one predictable place regardless of the launch directory.

Right now SaveImpSpec falls back to the bare relative name "IMPORT.IMP" when SpecFilePath is empty. FileObject therefore resolves it against the current working directory, which depends on how the program was launched. The program already has a notion of its own folder: sys::programDir returns the executable's directory when that is writable and an XDG data location otherwise. The default should be built from that with sys::joinPath. I'll put it in a small DefaultSpecFilePath function declared in the header, so callers and the header comment can name the default explicitly rather than repeating the literal. An explicitly chosen SpecFilePath is still used unchanged, and the low-disk check on the data folder stays as it is.

The existing test changes the working directory to the scratch folder and then saves. It should now check that no IMPORT.IMP appears in the scratch folder, and that IMPORT.IMP in testenv::programDir has the same 422 CRLF-terminated lines as before. The header comment describing the fallback needs updating too.